A document can be saved with values its columns cannot hold. Examples are a settlement amount of 1e17, a prepayment of 1e308, a date in the year 9999, a transfer quantity of two billion, or a document with an enormous number of lines. Such an amount can wrap when it is converted to cents and then slip past the later checks. Every document save should refuse values out of bounds first. The message should name the field or line and the allowed range, and nothing should be written.

Today Save clears the message and, for a new document, demands the kind's create right. It then goes straight to the negative-stock control when ChecksStock is set, and on to the closed-period check and SaveInTransaction. Nothing asks whether a header amount, a line quantity or the date fits what the database can store. Later checks work on converted values, so an amount that overflowed in the conversion to cents can look valid. A huge line count also means the stock check and per-line work run over everything before anything says no.

I put one bounds check at the top of this shared template's Save, right after the right check and before the stock control. That way every document kind gets the same refusal without repeating it. Each kind's Traits supplies HeaderValues and LineValues. A TDocumentBounds collects header findings and line findings, numbering lines from 1, and returns them as the message. When HasLines is true, a Details count above MaxDocumentLines returns TooManyLines at once and skips walking the lines. The header values are still gathered before that count test, so a header finding on a too-long document is dropped from the message. Only the line limit is named.

Every Traits used by this template now needs HeaderValues, plus LineValues wherever it has lines, and this still needs a look across the kinds. Tests should cover several cases. An out-of-range settlement amount should give the header and line messages together. A year-9999 date should give its range message, and a two-billion transfer quantity should be refused with its bound. None of these should leave rows behind. An amount just under the bounds should still reach the settlement check and be refused with 超过了单据金额.